Three of the benchmark programs each carry their own copy of a median helper and of the same photo-like test picture generator: a seeded gradient with grain. The copies are identical apart from their comments, so a tweak to the picture or the statistic has to be made three times, and one missed copy would quietly make the benchmarks stop measuring the same input. The benchmarks should share one definition of the test picture and of the median so that their results stay comparable.

In the print preview benchmark, an anonymous namespace defines median(), which sorts a copy of the vector and returns the element at size/2. It also defines makePhoto(), which fills an RGB32 image with x, y and diagonal gradients plus grain from a QRandomGenerator seeded with 4. The CUPS job benchmark and the kavi-cover PDF benchmark hold the same two functions, apart from their comments. Each program builds a 4000 x 3000 picture. The other two save it as a JPEG at quality 90, and the preview benchmark sets it straight into the DVD slot of a PrintSelection.

I'll move both into a small shared header, bench_support.h, in a kavi::bench namespace, as median() and photoLikePicture(). Each benchmark then includes it and calls those. A free header is lighter than a library target. The benchmarks probably build as separate executables, so inline functions in a header keep that setup as it is. If the header brings in <algorithm>, <vector>, QImage and QRandomGenerator, the local includes that were only there for these helpers may no longer be needed, but that still needs a look. The CMake include path must reach the header.

The generator has to stay exactly the same, seed 4 and the same formulas, so that past timings and JPEG sizes can still be compared with new ones. median() takes its vector by value and indexes without a check, so it relies on a non-empty input. With an even count it takes the upper middle, which is fine for the odd run counts of 9 and 7, and it keeps this behaviour for the 5 runs of the CUPS benchmark too. A check worth making is that the shared picture is identical to the old one, for example that the JPEG sizes the benchmarks print are unchanged. In the PDF writer, number() gains a decimals parameter and coordinate() now delegates to it with 3 decimals, which removes the same kind of duplication.